Observers of the app state are told that the per-project running-worker counts or agent counts changed even when nothing did. Refreshing worker stats, reconciling a project that has no task store, and setting the worker pool size all notify on every call, even when every value is already what it would be set to. The repeated notices cause needless downstream work and make change tracking noisy. A notice should go out only when the stored counts really differ. Persisted bookmark sizes must still be saved as they are today.

Today `refreshWorkerStats` and the no-store branch of `reconcileRunningAssignments` insert into `m_runningWorkerCountByProjectID` and then call `publish(Field::runningWorkerCountByProjectID)` unconditionally. `setWorkerPoolSize` loops over `m_projects`, writes the size into `m_agentCountByProjectID`, saves each bookmark, then publishes `Field::agentCountByProjectID` no matter what. `refreshWorkerStats` runs for every project after each pool-size change, so identical notices pile up. The restore path in another file is being moved onto the same approach, using `change` for the agent-count map and `assign` for scalars and the project list.

I'll route each of these writes through the state's `change` helper. It takes the member, its field and a mutator. Probably it compares before and after and publishes only on a real difference, but I still need to confirm that in its definition. A hand-written "compare, then publish" at each call site would work too. It would repeat the snapshot-and-compare logic three times here and more elsewhere, and it would drift from the helper the rest of `AppState` is adopting.

In `setWorkerPoolSize` I keep the bookmark save inside the mutator so it still runs for every workspace that has a bookmark on every call, whether or not the map changes. The persisted size must not depend on whether a notice fires. `publish(Field::sharedWorkerPoolSize)` there stays unconditional for now. A test should check three things: calling `refreshWorkerStats` twice with an unchanged running count emits one notice for that field, not two; repeating `setWorkerPoolSize` with the same size emits no second agent-count notice but still saves each bookmark; and a real count change still notifies.